When an [sms] setting (endpoint, api_key, api_secret or sender) is missing or blank, sending a verification code fails in an unclear way, or it fails only on the endpoint. It should fail before anything is sent, with a message that names the config file and every empty key. The program must still start without SMS configured.

Today SendSMS's only check before sending is the endpoint scheme. An empty endpoint raises "must begin with https:// (configured: nothing)", which does not name the key. An empty api_key, api_secret or sender is not checked at all, so a signed request probably goes out and the service's rejection surfaces as "SMS 전송 실패: …". I want SendSMS to check all four keys, each value trimmed, and to gather every empty one into a single error, one line per key, built with the config's missingKeyText. That way one run reports all the gaps. The check stays inside SendSMS and is not done at startup, because windows that never send a message must keep working without the service. Once the empty case is covered there, the https check no longer needs its "nothing" fallback.

The header comment needs to describe the new failure. Tests should cover each key left empty, and whitespace-only values too. Each case should check that the error names the file and the key, and that the peer receives no request. The "empty" row moves out of the scheme test. The sending path also switches to smsRequestTimeoutMs, so the time-out tests need updating to use it.